Two problems with the win history file. When the prize settings could not be saved, a recorded win shows the prize value still in config.a rather than the value the draw actually used. And any failure to write the history is reported as "held by another program", even when the file simply refuses this user. The history should record the real value, and the message should give the real cause.

Right now recordWin always reads the prize value from m_settings through keys::kPrizeValue. If saving the prize settings failed, that text is stale, so the line records the wrong prize. DrawMark is the natural place to carry the value the draw used, as an optional. recordWin should prefer it when it is present and fall back to the file otherwise. The public-draw path needs the same fallback, from the stop's values.

In writeWaitingLines, any failure that left the file untouched sets m_held, and the lines stop there to wait. That lumps "another program holds the file" together with "this user may not write it". I will have history::append report whether the file was held. I'll keep a separate m_linesHeld for the current state and still let m_held accumulate for reporting. A refused file should still stop the loop and wait, because permission may be given during the run. Only the report changes. PendingSaves should then check linesHeld() rather than waitingLines() to decide which notice to show. Tests should pin that a busy file sets linesHeld and heldToReport, while a folder at the path sets neither. They should also check that a typed prize value lands in the line.